The brimvale command line can print a form or export its values, but it gives no way to open the designer on a form. Users want to design a form, or fill one in, straight from the command line. In fill mode the entered values should end up saved in the form file.

Today CommandLine knows Help, Run, Print and Export. Print and export share Form, Output, Sets and the other host options, and Parse rejects any option it does not know. So I need a fifth command, Design, that reuses the same Form and Sets fields, plus one flag, Fill, for fill mode. The comment on those shared fields also needs updating so it covers design. I am keeping one CommandLine with per-command validation rather than a separate parser, because design needs the same --set, --params and --db host setup that print and export already parse.

Parse must reject -o, --pages, --dpi and --each for design, and reject --fill for print and export. main dispatches to a new UserCommand::Design, and the usage text needs the new command. That method calls OpenDesigner and, only in fill mode, saves afterwards. Tests should pin down that design takes exactly one FORM, refuses -o and --fill where they don't belong, and sets Fill.